Changing the stretch factor at runtime can still make the resampler grow its internal phase tables. That means heap allocation on the real-time audio thread, which can cause glitches. Creating a stretcher should reserve every resampler buffer up front, so no later factor triggers an allocation.

In tv_stretch_create_custom I already warm the engine by setting targetFactor and appliedFactor to a few factors and calling runSilence. That exercises the processing path, but the resampler keeps two phase tables, one for each of its two states. Each is sized to the numerator of a rational approximation of 1 / factor, capped at its limit (96000 or 192000) plus 3. Any factor whose approximation has a larger numerator than anything the warm-up reached still makes the tables resize during processing. Exactly which factors produced the warm-up values is unclear, so I can't rely on them.

Instead of guessing at typical factors, I push the tables to their absolute maximum. The factors 24001/96003 and 48001/192003 have reciprocals whose numerators equal each limit plus 3. I use two factors per limit so that both states see that size. For each factor I run 4096 frames of silence, with chunks limited to max_frames, so after that no later factor can make the tables grow. This adds some construction time, which I accept. It has to happen before calibration so the calibration runs on fully grown buffers. A test should confirm that after creation, sweeping across the whole factor range causes no allocation and no output glitch. Checking that frequency and latency are still correct belongs in the new tests too.